When a hatching job takes a finished frame, the layer guard still reads every row of the frame in a second pass after the frame has been turned into runs. By then the rows have left the cache, so large frames pay for two full sweeps. Separately, putting a frame into a buffer that is already blank still rewrites every blank pixel, and there is no cheap way to return a used buffer to blank. The guard should see the rows of the drawn part as the runs are built, and both operations should cost only the non-blank pixels. Tests should cover all of this.

Today `FrameRuns::Of(view)` walks the drawn part of the frame row by row and builds its runs, and that is all it does. `LayerDrawer::handToHatching` calls `hatch->Hand(LayerID, view)` and then, unless the frame is mid-exposure, feeds `FinalRows` itself. It calls `Begin` with the width, height, `Dest.Drawn.Within(...)` and bytes per pixel, then sends every row of that part through `Row` again. That second loop is a full pass over memory that `Of` has just finished reading, and for a big frame those rows have long since left the cache. `Expand` has a waste of its own. It writes every piece of every drawn row, blank pieces included, even though its contract already says the buffer is blank outside `dirty`.

The fix for the reader is to give `Of` an optional `img::RowReader*`, defaulting to null so other callers are unaffected. `Of` calls `Begin` once with the width, height, its drawn part `d` and `bpp_`, and calls `Row(y, row)` right after each row's runs are flushed, while that row is still hot. The drawer then passes `FinalRows`, or null when mid-exposure, into `Hand`, and its own loop goes away. `Hand` has to take and forward the reader, so the layer store's signature changes too, and I still need to check how it passes the reader on to `Of`. I could keep the drawer's loop and interleave it some other way, but only `Of` knows when a row has just been read, so the hook belongs there.

For `Expand`, blank pieces outside the old dirty rectangle are skipped. Blank pieces on a dirty row are clipped to the dirty columns, and the non-blank pieces are written in full. A `blankTest` helper compares the single byte in grey mode and the whole 4-byte word in RGBA mode, so a blank test in RGBA checks alpha as well. The other half is `Unexpand`. It visits every pixel of the drawn part that is not blank in this frame and blanks it in the buffer, whatever bytes are there now, such as a hollowing pattern drawn over the solid. A buffer that held this frame, and was changed only where the frame is not blank, then comes back fully blank at the cost of a few spans. Clearing the whole drawn part would write every pixel instead.

There are edge cases. An empty drawn part should still get its `Begin` and then no rows. Grey frames and RGBA frames test blankness differently, so both bpp values need coverage. An empty `dirty` after `Unexpand` is the case where every blank piece is skipped. The test's blank buffer has to use alpha 255 in RGBA mode, or `Unexpand`'s result would never match it.

The test gets a small `SeenRows` reader that records what `Begin` received and copies every row it is handed. It checks that width, height, bpp and part match the frame and its drawn rectangle. It checks that the reported `y` values run from `drawn.Y0` to `drawn.Y1` in order, and that each copied row equals the source bytes at that offset. That pins the "rows as they are" promise: a row reported at the wrong y, or with bytes other than the source's, would fail the comparison.

After the existing `Expand` into a random buffer, the test flips the first byte of every pixel that passes the solid test, which mimics a hollowing. It then calls `Unexpand` and expects a fully blank buffer. Finally it calls `Expand(out, {})` and expects the original frame back. That last step shows that skipping blank pieces is correct when the buffer really is blank. The `Expand` and `Unexpand` checks report the trial number, so a failure can be traced.